When an image's colour information is damaged, the profile-type code and the transfer-characteristics code read from it can hold numbers that libheif's enumerations do not define. The colour-reading code keeps those values in enumeration types and converts them as such, which is undefined behaviour. Out-of-range codes from damaged files should be handled as ordinary numbers and fall through to the usual defaults.

Right now colourOf stores the result of heif_image_handle_get_color_profile_type in a heif_color_profile_type and compares it against the prof and rICC values. It also passes nclx->transfer_characteristics to transferOfCicp through an int() cast of the enumeration field. Both numbers come from the file's bytes. A damaged file can put a value in either one that is not an enumerator, or that lies outside the enumeration's range, so holding or converting it as an enum is not well-defined. A sanitizer or optimiser can then misbehave even though the comparisons look harmless.

For the profile type I convert the returned value to uint32_t right away and compare that plain number against the enumerators. Unknown codes then miss both branches. For the transfer code, another cast from the enum field would still read the field as the enum type, so I copy its bytes into an int with memcpy instead. A static_assert checks that the sizes match, so a different underlying width fails the build rather than silently reading the wrong bytes. This probably needs <cstring> for memcpy, which still needs checking. transferOfCicp should already handle unknown codes through its default case, and I need to confirm that. A test should feed a profile type and a transfer code outside the known values and check that no ICC profile is extracted and that the transfer falls back to its default.